The FAT scanner keeps every listed file's folder as its own copy of a narrow path string and a wide path string. These are rebuilt by appending and trimming as the walk goes. The scanner should instead share each folder's path once through the common folder-path store, as other volume readers do. The narrow path must still come from FAT's own 8.3 name bytes, not from a conversion of the wide name.

Today CKolvex carries path_ and path_wide_ and appends a subdirectory's name on the way down. Each DirFrame saves the two string lengths and resizes back on leave. Orphan folders get a hand-built "\$Orphans\FolderN" string. I want the walk to hold only a folder index into a FolderPaths store and to save and restore that index in DirFrame. Files would then point at a shared entry through file.folder. The store's existing Enter takes only the wide name and derives the narrow path itself. For FAT that is wrong, because the narrow path has always been built from the entry's own short-name bytes through the code page. So I add an Enter overload that also takes the narrow name, plus an AddPath overload that stores both texts as given.

The new Enter has to mirror the old one. A parent index out of range counts as the root. A parent with no path of its own, or a wide path that Extend refuses past the cap, yields a node with no own path. The narrow path joins with '\' except at the root under the Relative style. FAT uses the Leading style, so its narrow paths keep the leading backslash that "\$Orphans\..." had. I don't carry over the hidden-node case for empty names, which probably wants a second look. A test should check that nested short names produce the same narrow and wide paths as before. It should also check that orphans land under $Orphans and that the folder is restored after a descent fails.